Building the model tests with clang produces compiler warnings, and a build that treats warnings as errors probably stops on them. The model-store tests check which class an object was built as. They do this by taking typeid of a dereferenced pointer that comes straight from a call such as constructObject or loadObjectData. Clang flags that pattern because the call inside typeid is evaluated, which readers may not expect. Other test files trigger related clang warnings as well. The suite should compile cleanly under clang without changing what any test checks.

Several model tests currently write checks like typeid(*manager.constructObject("ItemRevision", UID_B)) and typeid(*manager.loadObjectData(object(...))). Because ModelObject is polymorphic, typeid on a dereferenced glvalue of that type has to be evaluated at run time. That means the call inside it really runs and really creates or loads the object. The tests rely on that. Clang, though, warns that an expression with side effects inside typeid will be evaluated, since many readers assume typeid operands are unevaluated. The same pattern appears in the model-store test, in the factory-map test, and in the typed-classes test. In the typed-classes test the operand is often a plain variable or an indexed element, but spelling it the same way everywhere keeps the tests consistent.

I see two options. I could hoist every call into a named local before the check. That works, but it roughly doubles the length of these tests, and the inline call next to its expected class reads well. The other option is a tiny helper in the shared test support header, which already holds RecordAccess, CountingProperty and FactoryMap. The helper takes a const ModelObject pointer and returns typeid(*object). The argument is then evaluated once, as an ordinary function argument, before the helper is entered. Inside the helper the typeid operand is just a dereferenced parameter with no call in it, so clang has nothing to flag. The helper also needs <typeinfo> in that header, and a short comment saying why it exists, so nobody inlines it back. Each test file then needs the support header, where it does not already include it, and a using-declaration for the helper.

The semantics have to stay exactly the same. Each object is still constructed once per check, with the same UID and type name, so the manager's one-object-per-UID bookkeeping and the placeholder-type assertions that follow are unaffected. In the typed-classes test the failure message also printed typeid(*first).name(). I route that through the helper too, so the streamed diagnostic describes the same object without a second spelling. A null pointer would have been dereferenced before and would still be dereferenced now. The callers that can return null already assert non-null first, so I am not adding a check inside the helper.

Other clang warnings in the suite need the same treatment in this pass. The handle and FCC proxy tests deliberately self-assign (a = a, assigned = assigned) to exercise the self-assignment guard, and clang warns about self-assignment. Assigning through a const reference bound to the same object keeps the self-assignment at run time and avoids the warning. The curl setopt interposer calls va_start on an enumeration parameter, which clang reports under -Wvarargs even though the enumeration is int-sized and not promoted. I suppress that narrowly around the va_start call, only for clang, with a comment saying why.

No new tests are needed. What must hold is that every existing assertion still checks the same dynamic class, for example Model::Item for a type whose nearest ancestor with a factory is Item, and plain ModelObject for unknown or underscore-spelled names. The self-assignment tests must still see the reference count unchanged at 2. Beyond that, the suite should build under clang with no warnings from these spots, and the existing assertions should still pass.